Importing a large graphic file in place still moves its bytes. When the header is put in front of the file's string, every byte is shifted along, and the read buffer is zero-filled before the read. For big files this wastes time and memory bandwidth. The bytes should stay exactly where they were read.

Right now `read_file_kept_open` reads into a `std::string` with `spare` capacity beyond the bytes. `import_graphic_in_place` then runs `file.insert(0, header)`. Even when the spare capacity is there, that insert shifts the whole file up to make room at the front, so "no copy" really means a full memmove. The `resize` before the read also zero-fills storage the read overwrites anyway. The fix is to reserve the room before the bytes rather than after them. I'll use an owned buffer with a `begin` offset and a size, and write the header into that room. If the room is smaller than the header, I fall back to building a new string from the header and the bytes. That costs a copy but never gives wrong bytes.

This touches several places. `OpenedFile`, the read routine and its loop for a file that grew since fstat all need changing. Callers must read `.size` instead of `.size()`. Probably `GraphicBytes` needs to hold such a buffer, and a copied `Form` must own its bytes. The test should try room above, at, just below and far below the header size. It should check that the graphics match a normal import, that a copied form matches too, and that when the room suffices the bytes are found right after the header at the address they were read into.